Photo effects are identified by bare integers. The menu table, the effect runner and the callers all pass around numbers like 2 or 18, and −1 means "separator". Callers have to guard against −1 themselves. I want effects named so that call sites read clearly. Running a separator or an unknown number should fail cleanly on its own, and the tests should check this.

Right now TPhotoEffectItem::Tag is an int, and ApplyPhotoEffect switches on literal cases 0 through 21. Callers filter out the −1 separator first: the menu test skips Tag < 0, and the sample-sheet code only calls the effect when tag >= 0. Nothing ties a number to its meaning. Selection code calls ApplyQuickEffect(1) with only a comment to say it inverts. I'll add a scoped enum with an int base that keeps the existing numbers, so the menu tags stay the same. Separator becomes -1. Using enum class rather than named int constants stops stray ints from slipping through, while int(tag) still prints them in test messages. Switching the function bodies to "using enum" keeps the case lists short.

The separator should simply fall into the default path and return false. Then callers can drop their own guards: the sample-sheet loop can call ApplyPhotoEffect on the original and rely on it doing nothing. The test should keep counting 22 real tags, and still check that empty and 7×5 bitmaps come back the right size. It should also pin down that TPhotoEffect(22) and Separator both return false.